When guest code fills the object heap after the program has started, the whole process goes down, whether it happens on the game thread after a frame or inside a key handler on the window thread. Running out of store while loading already ends the run cleanly with exit status 3 and a "data set is broken" line. Running out while the game runs should do the same: exit status 3, a log line saying the game filled the object heap (out of store) while it ran, and the usual shutdown, with destroyApp run once.

Today only the loading phase turns an object heap that fills up into the broken-data exit, status 3, with the line "the data set is broken: loading it filled the object heap". Once the game is running, an out-of-store on a guest thread probably escapes that thread and aborts the process. No status gets reported and no shutdown runs. The runtime side is meant to change so a guest thread that fills the heap ends by itself. It lets go of any monitor it holds, logs "uncaught out of store", and the runtime remembers the fact through ranOutOfStore() for whoever runs the application. Program then has to read that fact when the run ends and map it to the broken-data status, this time with a line saying the game filled the heap "(out of store) while it ran".

I could catch the failure at each place that allocates, but that would spread handling everywhere. Letting the thread die and having the runtime keep a flag gives one check point in Program. That is the same shape the loading case already has. Record stores follow the same idea: an index too large for the heap now throws OutOfStore instead of being refused by a fixed id limit.

This file needs a test that covers both threads, because they fail by different routes. One case fills the heap from afterFrame on the game thread, waiting until painted reaches 3 so the run is well underway. The other fills it from onKeyReleased on the window thread. The fill keeps Integers in a Vector so nothing can be collected. The test should check exit code 3, the exact log line, and that "destroyApp true" is recorded exactly once, so the shutdown really runs and runs only once. The test needs includes for Vector, Integer and std::function.